The test sources, including the company registration window tests, do not follow one layout. Many lines run far past the width the rest of the code keeps to, especially the long QTest data rows, QCOMPARE calls and string-heavy arguments. Brace initialisers are written sometimes with a space before the brace and sometimes without. This makes the files hard to read and review, and a small edit produces noisy reformatting. I want these files laid out consistently under the project's formatting style, with no change at all to what any test checks.

The company registration test class, which tests TfrmCadEmpresa, is written as it came. Data tables such as the one for confirmChecks put each QTest::newRow on a single very long line, holding the tag, the field to break, the CNPJ or CPF, a QStringList of expected message texts and the name of the focused widget. The QCOMPARE calls on stored column values also pass long QStringLiteral arguments on one line. Brace initialisers are mixed: FixedClock clock{...}, QStringList{...} and similar have no space before the brace. The sibling test files, the search-case builder and the lookup write-back tests, have the same issues, so one pass over all of them makes sense.

The cause is simply that nobody ran a formatter over these files. A hand reflow would drift again, so I am applying the project's formatter rules mechanically. I will not pick my own break points. That means accepting its choices even where they look odd. A chain of adjacent string literals streamed into a QTest row gets one literal per line, as in the editingAnExistingRow data. A long lambda assignment breaks before the equals sign, which is what happens to the col lambda. A template declaration short enough to fit joins its body on one line, as with the c<T> helper. A consistent result I can regenerate matters more than a layout I like better line by line.

The key constraint is that only whitespace and line breaks change. Every string literal has to come through byte for byte. That includes the accented captions "Atenção!" and "Há um cadastro em aberto...", the deliberate "Cencelar" button text the test pins, and the doubled space in "FERRAGENS SA  FILIAL 23 CENTRO". The formatter must not split literals or touch their contents. Row tags such as "cnpj with 11 digits" and "answered no" also stay as they are, so test output and any filters on data tags still match. The order of the values streamed into each row matters too. QTest binds them to columns by position, so reflowing is fine but reordering is not.

I also need to watch the comments next to the code. The trailing comment on the CEP "123" typing line, and the block comments above the test functions, must keep their attachment. The conditional expression choosing between "9999010" and "999901000" only moves to a continuation line.

Beyond this file, the same style reaches the helper code in the other test sources. That covers aggregate initialisation of Search, where a braced list too long for one line gets one member per line, and the WriteBack::add calls and switch cases that are too long. Any file I skip would stay inconsistent, so I will probably run the formatter across the whole test directory. I should check that it leaves generated or vendored sources alone.

For verification there is no new behaviour to pin down. I want the test suite to build and give exactly the same pass and fail results per data row before and after. A whitespace-insensitive comparison of the files should show no difference in tokens. Running the formatter a second time should change nothing, which shows the layout is stable and future edits will not bring back unrelated churn.